Several auth-session problems need fixing together. When a token is refreshed on behalf of another feature (proxy, billing, history), the signed-in session state in the app never learns about it. A slow profile refresh can write older tokens back over rotated ones. Signing out while a refresh is in flight revokes the token being spent and leaves the new one live. A Keychain read failure surfaces a raw backend message. Cancelling sign-in can crash if a waiting caller deletes the receiver. Sessions should stay consistent, sign-out should really end the session, and failures should read clearly.

Today no store access in this service emits anything. Nothing outside it hears that a session was saved or deleted. So any listener that mirrors the session, probably the session store the UI reads, falls behind as soon as activeSession refreshes tokens for some other caller. The fix is to announce saves and deletions from the service itself. saveSession and deleteSavedSession are the only writers, so emitting there covers every path. Each emission is gated on m_storeGeneration being unchanged since the call began, and on the service still being alive, checked with a QPointer taken before the first suspension. If a sign-in or sign-out came in meanwhile, it has the last word and announces itself, so a stale save must not be broadcast after it.

refreshCurrentUserProfile takes a session by value, waits on the network for the profile, and then saves that copy with the new user. If activeSession rotated the tokens during that wait, the save puts the older refresh token back. I want the profile merged into whatever is saved at that moment. Re-reading is not enough on its own, because a save can land between the read and the write. So I add a save serial, bumped at the very top of saveSession before any suspension, so a queued write counts at once. The loop reads the serial, loads the saved session, and goes round again if the serial moved. It cancels if the generation changed or the service has gone. If nothing is saved, it falls back to the given session. A lock around the store would be heavier and would not catch writes already in flight. The serial check is cheap and fits the existing generation pattern.

For logout, the caller passes the tokens it knows. If m_refreshTask is running with exactly that refresh token, that token is being spent right now and revoking it does nothing. I wait on the running handle and swap in the rotated pair. If the refresh fails, I keep the given tokens. I check self after the wait. The existing test that logged out mid-refresh with the original tokens now waits on the refresh, so it switches to a tokenless logout to keep its meaning. A new test checks that the logout request carries the rotated refresh token and bearer header, that the rotated token is invalid afterwards, and that the store is empty.

For read failures, loadSavedSession now catches SecretStoreError. It logs the underlying message, such as a D-Bus timeout, and rethrows a SecretStoreError with a fixed user-facing text. The throw sits outside the catch block, matching how saveSession already handles its failure. A flaky secret store in the tests can exercise this path.

activeSession gains self checks after loading and after the refresh, so a destroyed service does not touch m_storeGeneration. If the service is gone, the refresh error is rethrown.

cancelActiveAuthentication has a hazard. finishCallback and cancel resume waiting coroutines synchronously, and a caller may delete the receiver or this service before control returns. I hold the redirect server and the Apple session in QPointers. I call deleteLater only if they survived, and return early if the service itself is gone. The desktop waiter applies its cancel on its next turn, so it needs no extra guard. A test spawns waits that delete their receiver when they finish, then drives direct and browser-delivered callbacks and a cancel, and must not crash.